The desktop tools (the studio, the capture tool, the MP3 fuzzer and the music tests) reach past the player's platform interface into the SDL backend's internals. To decode MP3s and open the audio device they include backend headers and name the backend's own namespace. Anything that decodes music or plays it from a position is therefore tied to one backend's private layout, and those headers cannot be reorganised without breaking every tool. The wanted outcome is for these tools to get the decoded-music type, the decoder and the audio device through the same platform interface the player already uses. Decoding behaviour should stay exactly as it is.

Today this music test file includes "mp3_decoder.h" and spells every use as platform::sdl::DecodedMusic, platform::sdl::decodeMp3 and platform::sdl::decodeMp3Bytes. The studio's Music class, the capture tool's decodeMusic and musicForRange, and the fuzz target do the same. The SDL player backend itself also includes "audio_device.h" and "mp3_decoder.h" and writes sdl::AudioDevice. That backend keeps two string slots in its Output struct and a local keep helper so it can return const char* messages.

The cause is simple. platform.h declares only what the player needs, so every other consumer had to include the backend's headers directly. I want platform.h to own a section for the desktop tools. It will hold the DecodedMusic struct with interleaved int16 samples, channels and frames, along with decodeMp3, decodeMp3Bytes, the audio device and its buffer-frame constant, all in namespace platform. For that it needs <cstddef>, <string> and <vector>. I could leave the sdl namespace and only re-export names, but then the tools would still be spelling a backend name. Moving the declarations up keeps one vocabulary, and the player backend builds its musicOpen and musicPlay on the same calls.

In this test file the work is mechanical. I swap the include for "platform.h" and drop the sdl qualifier in DamagedFilesPlayThroughTheDamage and BytesInMemoryDecodeAsTheirFile. The file already includes platform.h, so the new include duplicates it. That is harmless with #pragma once, but I should probably drop the duplicate here and in the other files that now include it twice. The assertions do not change. The damaged cases still expect their warning substrings and at least leastShare of the original's frames. Decoding from bytes still has to agree with decoding from a file on success, and presumably on the outputs the test compares after that.

The wider work is the backend. It drops the two message slots and keep, and uses a shared keepMessage from "message_slot.h". I still need to check that keepMessage keeps each string alive as long as callers read it. Otherwise a warning returned by musicPlay could be overwritten by a later error before the caller reads it. The definitions of decodeMp3 and AudioDevice also move into namespace platform, and the SDL-only builds must still compile them. The existing tests already pin the behaviour: frame counts of at least leastShare of the original's, empty warnings for the clean track, and the fuzzer's rule that a refusal leaves no samples, no frames and no warning.